When no administrator is stored and none can be made, the service should refuse to start and say exactly why, naming the KORVANE_ADMIN_PIN setting. Today only a malformed PIN stops the start, and the caller learns only "fail". A PIN already held by another operator should stop it too.

Today TKorvaneMain::CheckDefaultAdministrator returns a bool and forwards to korvane::CheckDefaultAdministrator. That function refuses to start only when KORVANE_ADMIN_PIN fails CheckPin. If the PIN is valid but another operator already holds it, no administrator is stored, yet the service still starts with nobody able to administer it. The caller also gets no reason it can report. I am changing both the free function and this virtual to return a string: empty means the start may go on, non-empty is the reason, and it names the setting. That is more useful than adding an out-parameter or an enum, since the text goes straight into the start failure. The caller, probably Start, and any overrides of the virtual need updating to match.

Failure needs to cover two cases: a PIN that is not 4 to 8 decimal digits, and a PIN held by another operator. A stored administrator, or a failed read of the operators, still returns empty. Tests should check all four cases, including a signed or hexadecimal PIN being rejected.